Every effect instance sets aside about 176 KiB, almost all of it the precomputed sine-sweep table sized for the longest possible period. Each rebuild after a parameter or program change also evaluates up to half a cycle's worth of sines. That makes the plugin heavy per instance and makes changes cost time that grows with the period. I want the sweep to take only a few dozen bytes and every rebuild to run in constant time. The values it hands out must stay bit-for-bit identical, in the same order and with the same step timing, so existing sounds do not change.

Today the ModulationTable constructor allocates capacity + 1 floats with nothrow new, and callers check hasStorage before use. The capacity is the number of steps in maxPeriodSeconds, clamped below 0x3FFFFFFE. At a long maximum period and an ordinary sample rate that comes to tens of thousands of floats, which is why the allocation test allows 176 KiB. On each call with an n above 0, rebuild loops i from 0 to n/2. It writes float(t_i + centre) at i and float(centre − t_i) at n − i, where t_i is float(sin(angle) * amplitude). For an even n the middle entry is written twice and the mirrored form wins. For n = 0 it stores the centre in entry 0. The audio path only reads entries.

Every entry is a pure function of i, n, m, amplitude, centre and the fixed step duration, so the table holds nothing that cannot be recomputed. I plan to have rebuild only record amplitude_, centre_ and m_ (computed as before, with stepInterval_ * n wrapping modulo 2^32) and restart reading. stepSeconds moves into the constructor because it depends only on the shape. entry(i) then returns float(swing(i) + centre_) when i < n − i, and float(centre_ − swing(n − i)) otherwise. The strict comparison is what makes the even-n middle entry take the mirrored form, matching the overwrite in the current loop. For odd n, every i up to n/2 satisfies i < n − i, exactly as before. When n is 0, entry returns centre_, and m_ is left alone so there is no division by zero. Before the first rebuild cycleSteps_ is 0 and centre_ is 0, so entry reads 0.

A faster alternative would be a sine recurrence or an oscillator advanced per step. That cannot reproduce the bits of portable::sin at each angle, and drift would change the sound, so I am not using it. Keeping a smaller or lazily filled table would still cost memory, or add branching and state for little gain. The cost of my approach is one sine per step on the audio path, every 100 samples in the effect, which is cheap.

Removing the allocation also removes the out-of-memory failure mode. hasStorage goes away, and callers that checked it, probably the effect's construction, need a look and cleanup. The out-of-memory test's expected allocation count drops from 9 to 8. The per-effect memory bound can shrink from 176 KiB to 8 KiB, with the delay line and program bank now dominating. The header comment should describe the compute-on-read design and its exact formula.

The edge cases are in the inputs: zero, negative zero and NaN rates (all three turned into the slowest rate), infinite and negative rates, tiny rates that clamp n to the capacity, huge rates that give n of 0 or 1, and non-finite amplitudes and centres. NaN payloads can differ depending on which operand the compiler's addition propagates, so comparisons should treat all NaNs as equal.

The test should keep the current table-filling behaviour as a ReferenceModulationTable in test code and run randomized sessions against it across several step/period/rate shapes. Sessions should include counters that start just below the 2^32 wrap and that step, creep by one, or jump off the grid. After every rebuild it should compare entries, exhaustively for n ≤ 3000 and otherwise at the ends, the middle and random indices. Between rebuilds it should check isStepDue, the bits from nextValue, position and lastStepCounter.